Module-level functions in our compiled extensions are not described the way class methods are. A method gets its row in a table: parameter names, annotations, docstring, defaults and result rule. Its argument types come from the implementation's signature, and it binds arguments with the interpreter's own messages. A module-level function gets none of this. It is a METH_FASTCALL entry that hand-checks positional arguments against parallel arrays of parameters and types. Keywords and defaults don't work, the type lists can drift from the C++ code, and the two paths read differently. Module functions should be declared and behave just like methods.

Today a MethodEntry is completed by method<impl, params>(). Signature peels off the implementation's first parameter, requires it to be Self, collects Rest::type for the remaining ones and checks them against the row's Param array. The resulting method object binds self plus the parameters in slots, with "self" first in slot_names. Module-level functions go another way: check_positional_arguments takes a function name, a span of Params, a span of ArgTypes and the raw fastcall arguments. The feed module, for example, keeps load_params beside a separate load_types array, and its implementations take bare PyObject*. Nothing at compile time ties those arrays to the functions. Keyword calls, defaults, annotations and signatures also never reach these functions.

The machinery for methods already does everything a function needs except supplying self. So I'd rather let a row say whether it takes self than build a second binder. MethodEntry gains a takes_self flag. Signature becomes a template over all the arguments. It decides takes_self by checking whether the first argument is Self; appending void to the tuple keeps the zero-argument case well formed. From that it derives first_param, nparams and a types pointer offset past self. type_of maps Self to Object, because Self has no ::type. A self_elsewhere count catches a Self in any position but the first, which the old pattern match simply forbade by construction.

The old body of method<>() moves into binding::complete, parameterised by is_method. It asserts that takes_self matches, that the parameter counts agree, that the annotations fit, and that first_param + nparams stays within kMaxSlots; the wording becomes "compiled function". method<>() and function<>() are thin wrappers over it. make_function(info, entry) takes over from check_positional_arguments, and ClassInfo's class_name becomes nullptr for a module's functions. invoke<impl> needs no change in logic: it already indexes args by the implementation's full argument list, so a function gets args[0] as its first parameter. Only the tuple alias is renamed to Arguments, so it no longer clashes with the pack.

The binder in the other file has to honour the flag. Slot counts, the count-error bounds, float conversion and type checks all shift by self_slots(entry) rather than a hard 1. Without that, a function's error messages would be off by one and its parameters would be misindexed. slot_names has to start with the parameters when there is no self. __qualname__ and traceback entries without a class name probably need a look in make_function's implementation too. The feed module's load, observe and stop switch to typed wrappers: Object, List, Str and Float. stop can then read the float directly, because the binder has already converted it. Its old state variable is renamed to feed_state, probably to avoid a clash with the newly included shared_state header.

Edge cases: a function with no parameters at all, which the void sentinel handles. A function whose only parameter is *args, where has_varargs looks at the last argument and ndeclared becomes zero. Defaults on a function, where nrequired now counts from zero rather than one. And a method row accidentally given a function implementation, or the reverse, which the static_assert rejects.

Tests should call a module function by keyword and positionally. They should check the "exactly/at most/at least" count messages, whose numbers should no longer include a phantom self. They should cover a type error naming the parameter, float coercion of an int for stop's timeout, and the __qualname__ and signature that inspect reports. The existing method behaviour should come out unchanged.